Reading a stored result is slower than it should be on wide or long results. Every cell read scans the whole cell text for a zero byte, even though almost no result ever contains one. Looking up a column by name also runs a full comparison against every column in turn. Reads and name lookups should get cheaper while behaving exactly as they do now. A cell that does hold a zero byte must still end at that byte, and name matching must stay case-insensitive. Bulk readers call these paths once per cell, so the cost adds up.

Today `cell` takes the fetched row's text and length and always runs `memchr` over the full length, so that text is cut at the first zero byte. That is a full pass over every cell on every read. `find_column` lower-cases the requested name one character at a time while comparing it with each stored, zero-terminated, lower-cased name, column after column. `index_rows` already walks every row once on the first `seek`, storing `row_tell` offsets, and calls `num_rows` to size that walk.

Since `index_rows` already fetches every row, it can also call `fetch_lengths` and check each non-null cell for a zero byte. I would record the answer in a new `zero_bytes_` flag, stop checking once one is found, and keep recording offsets. `cell` then only scans when the flag is set, so a result with no zero byte anywhere reads at its stored length. I prefer one flag for the whole result to per-cell or per-column flags. Zero bytes are rare, and the flag costs nothing to hold. For names, I would store each name's first byte in `first_letters_`, filled in `replace` alongside `name_starts_`. `find_column` then skips any column whose first byte differs from the lowered first character of the request before doing the full compare. An empty name still works, because both first bytes are then the terminating zero. `replace` must clear both new members.

Indexing now fetches rows itself, so the cached `fetched_` row should not outlive it. I would clear it in `seek` before indexing so that the next read fetches again. The loop can use `row_count_` rather than asking `num_rows` again, assuming it is probably already set from the same set. That needs a check. If `fetch_row` or `fetch_lengths` returns null, the walk stops as before. The flag is only meaningful once indexed, so I need to confirm that every path into `cell` goes through `seek` first. Otherwise an unindexed read would skip the scan and return text running past a zero byte.

Tests should cover these cases:
- A result whose cells hold no zero byte, read at full length.
- A result where only a later row holds a zero byte, still cut at that byte even when read before other rows.
- A read, then a seek elsewhere, then a read again, which must return the right row after indexing.
- Column lookup in mixed case where several columns share a first letter.
- Lookup of a name that matches no column, which must still miss.